The start screen still clears its colour target at the beginning of every frame, though its kept sky picture covers the whole screen anyway. The profile name and version in the corners should also come from that picture. That way the moving start screen does no needless full-screen work, and the corner texts stay correct when the profile changes.

In RenderFrame, the start screen (front end with StartScreenMoves) already skips the depth and stencil clear. It still clears the target to black, and the galaxy clears depth for its own square. Once the kept sky picture from ShowComposedSky is drawn, it covers every pixel, so that colour clear is wasted. The corner texts are drawn by DrawCornerText separately, on top, every frame. I am moving them into ComposeSky so they are baked into the picture. The sky then truly stands alone as the background, and the main loop can skip the Clear call for the start screen altogether. I am skipping it rather than keeping a colour-only clear.

The edge case is the fallback when there is no composed sky. RenderGalaxy then has to clear to black itself before DrawSky and draw the texts last, and I still need to check that path. The picture now holds the profile name, so a profile change must mark the sky stale. I compare the name against a stored copy in StartScreenParts for that. The test harness Frame that mimics the main loop must drop its own colour clear too. A test should show that a changed profile name redraws the corner text, and that the fallback path still starts from black.